The hostile-server test for ddhost only covers a few ways a peer can misbehave, such as resetting the connection. A real or broken HART-IP server can also send bytes that are not HART-IP, reply with another protocol version, flood publish messages, return a frame with a bad checksum, announce a byte count it never fills, or refuse the session. In every one of these cases ddhost should end with one clear line of output and close the connection promptly, not hang or crash.

The test runs a table of cases. Each case is a lambda that plays a hostile server through a RawClient, and each is traced with SCOPED_TRACE. Most cases first complete the session opening through the `open` helper and then misbehave. I am adding six more. The peer sends 64 bytes of 0xA5. It answers with a message built for version 7. It sends publish messages every 10ms, up to 400 times, until a send fails. It echoes the request body marked as a reply frame (first byte set to 0x86) with the last byte corrupted. It sends a header whose byte-count field is forced to 0xFF and never sends the body. And it answers the session initiate itself with what is probably a refusal status. Where it fits, each case checks with ClosedWithin that ddhost drops the connection. The unfilled byte count gets 5000ms because ddhost has to hit a read timeout first. The other cases get 3000ms.

The publish case has no close check. What it pins down is that ddhost does not treat publishes as its reply and still gives up. The loop's own bounds keep the case from running forever. If `open` fails, every case that uses it skips sending, so a broken handshake shows up in the trace and not as a crash inside the test.

Separately, in Server::Run, `im.Accept()` runs before the pass that builds `drop` sized to `im.tcp.size()` and indexes connections against the poll results. If accepting evicts or changes a connection, those indices no longer match. So I am moving Accept to the end of the loop, with a comment explaining why.